The zoom keys (Ctrl+plus, Ctrl+equals and the others) and their redraw are tied to the main argumentation window. They only work when that window has the keys, and after a zoom step they always redraw the window's current view. Another place that shows a diagram in its own paint box and scroll area, such as the map, needs the same zoom keys. There they have to work on that place's own widget and redraw that place's own picture, not the main window's view. The behaviour in the main window must stay exactly as it is today.

Today TDiagramZoomKeys takes the TArgIntForm, a paint box and a scroll area. It parents itself to the window and creates each QAction on the window, adding it there. In ZoomTo it sets the new zoom on the paint box and then calls window_.RefreshCurrentView() before it restores the anchor position. Two things are hard-wired here: where the shortcuts live and who owns them, and how the picture is redrawn. Either one breaks a second diagram host, because its keys would land on the main window and the wrong view would be refreshed.

I add two optional trailing parameters. The first is a QWidget* keysOn, which becomes both the QObject parent and the widget the actions are created on and added to. The second is a std::function<void()> redraw, stored in redraw_. When redraw_ is set, ZoomTo calls it; otherwise it keeps calling RefreshCurrentView. Both parameters default to the old behaviour, so existing callers need no edits. The lambda's parameter was named keys, which now clashes with the local widget reference, so I rename it to sequences. I considered a subclass or a virtual redraw hook, but a callback plus a target widget is lighter. It also matches what TFindBox (keysOn) and TBoxActions (below, owner) are getting for the same purpose. The header needs <functional> and a forward declaration of QWidget, and <utility> is needed for std::move.

Ownership matters. With keysOn given, the object lives and dies with that widget rather than the window. A test should check that the named actions, for example ZoomInAction, exist on keysOn and not on the window when keysOn is passed. It should also check that ZoomTo calls the supplied redraw instead of RefreshCurrentView, and that the defaults still put the actions on the window.